When a simulation run starts today, the project folder's earlier ray and result files are deleted at once. A run that then fails, runs out of memory, is refused by the system, or is stopped by the user leaves the folder with no results at all, and the last good results are gone. I want a run to change nothing on disk until it has finished and saved. Until then the earlier files stay whole, and a run that does not complete leaves no half-written files of its own. When the system refuses a run, the user should see a clear message that says no results were changed.

Today StartRun calls room.CleanRayFiles() and room.CleanResultFiles() inside the work handed to RunBeside, before CreateResults and before the thread starts. Everything that can go wrong afterwards comes after the old files are already deleted: a sound file that cannot be auralized, a ray file that cannot be created, a fatal error in the tracer, a failure while saving, or a user stop. Guarded only catches SorviExit and std::bad_alloc. A std::system_error, such as a thread or file refusal, is not caught by Guarded, so it propagates out of it.

I want the run's files to form one set that replaces the earlier ones only when the run completes. In StartRun, checks go first: CheckRoomCanRun and CheckRunInputs, which read the sound files. After that the room opens a result set with BeginResultSet(true), which also takes the folder's run lock, and then CreateResults runs. The header comment says the checks, the lock and the creation all run beside pump. FinishRun checks that the results are finite, saves them, and calls CommitResultSet to put them in place. That replacement can mean gigabytes of ray files, so it also runs beside pump. Every path that fails calls DiscardResultSet: StartRun when not ok or not started, FinishRun when not ok, and StopRun always. A stopped run saves nothing, so its own files go and the earlier ones stay. In StopRun I wrap the discard in its own Guarded so that a failure while discarding is still reported. StopRun still returns the result of the stop itself.

The other option the code suggests is to keep deleting up front and rely on users re-running. That loses results whenever a large run dies late, which is exactly the case that hurts most. In Guarded I add a catch for std::system_error that shows e.what() and states that no results were changed. The bad_alloc text gets the same ending, since with result sets that statement is now true.

The header comments for StartRun, FinishRun and StopRun have to describe the folder staying as it was. TRoom needs BeginResultSet, CommitResultSet and DiscardResultSet. DiscardResultSet probably must be harmless when no set was begun, because StartRun can fail before BeginResultSet. Tests should check that earlier result files survive a failed start, a stop, and a failed finish, that a completed run replaces them, that a second run in the same folder is refused, and that a system_error reaches the user as a message rather than escaping.